The kill tests for several workstations only ever run one kind of save: a transaction that appends two ledger rows, re-keys the previous save's row and writes the writer's counter row. Real workstations also save transactions that only change existing rows, and make single changes outside any transaction. Nothing checks that a killed writer whose save appended nothing, once rolled back, leaves alone the rows other workstations appended and committed meanwhile. Those rows must never be cut off or zeroed. The tests should cover that mix, in the normal suite and in the slow tier.

Today `run_writer` loops until the stop file appears. Each iteration opens a `Transaction`, appends rows a and b for save n, marks the previous save's row a as c (a key change), writes n into its counter row, flushes, commits, and only then logs n. `run_rounds` takes a bare `two_dirs` flag. It checks every logged save: the last has rows {a, b}, earlier ones {b, c}, always two rows. For the counter it expects either a foreign name when nothing was committed, or exactly the last logged number. Every save here appends, so a rollback that wrongly truncates the table back to a size it noted would probably be masked. The victim's own appended rows sit at the end anyway. A save that only changes rows is where such a rollback would cut rows that others appended and committed.

I want a few kinds of save in one deterministic pattern, so the checker can tell from a save number alone what it should find. With `kind_of(n, mixed)`, saves with n mod 4 equal to 1 or 2 stay whole. At 3 the save only changes rows: in a transaction it sets the last whole save's row a amount, which lies outside every key, to n*100+2 hundredths, and writes the counter. At 0 it makes two plain changes with no transaction: an appended row s, then the counter. Saves 1 and 2 are always whole, so `prev_a` is set before the first change-only save touches it. A random mix would force me to log the kind as well. Putting the options into a `Setup` struct reads better at the call sites than a second positional bool.

Verification becomes `parts_of`. A change-only save must leave no rows under its number. A single save leaves {s}. A whole save leaves {b, c} if a later whole save exists in the writer's log, otherwise {a, b}. Testing "last" by list position would be wrong now, because a single or change-only save can follow the last whole one. Expected row counts add up the sizes of these sets. I also record each row a's amount. The last whole save's row a must hold the value from the newest committed change-only save after it, or else the whole save's own value, which the check expects to be n*100+1. That shows a rolled-back change did not stick and a committed one was not undone.

The victim adds edge cases. If it dies inside a single save, row s may already be in the table and the counter may already hold that save's number, with nothing logged. So for a victim whose next number is a single save, a row {s} under that number is accepted and counted. The counter check turns around: if the slot does not carry the writer's name, the log must be empty; otherwise the value must equal the last logged number, or that plus one in the single case. A dead change-only save should roll back entirely, and the amount check covers that.

I also give `run_writer` and `run_reader` a separate directory for the log and stop file. For now both get `dir.path()`, but the tables no longer have to share a directory with the logs.

A new test runs eight rounds with three steady writers and mixed saves, and expects eight kills and more than eight committed saves. The slow tier gains a third pass with mixed saves, so its kill total becomes three times the requested kills. The integrity check on the ledger and its two indexes stays as it is.